The image list code, along with the bitmap and icon readers and the shared image-limits header, mixes naming styles. Private helpers and file-local functions are in lower camel case (change, addImages, rgbToPixel), while the public API is PascalCase. Constants are bare PascalCase and look like types or functions. The project wants one convention throughout: functions and methods in PascalCase, and compile-time constants marked with a k prefix. The aim is that helpers, members and constants can be told apart at a glance. Behaviour, stream formats and error messages must not change.

Today TImageList's public surface is already PascalCase: Add, AddMasked, Draw, SetSize, ReadData. Its private helpers are not. It raises change events through change(), appends through addImages, and does its two-step mask copy in drawMasked. The anonymous namespace in this file adds rgbToPixel, isDark and handlePixels in the same lower camel style. Its stream constants StreamMagic and StreamVersion look just like type names. It also reads detail::MaxImageSide and detail::MaxImagePixels from the shared header, and those share the problem. The bitmap reader and the icon reader follow the same mixed pattern: invalid, readInfoHeader, better, invalidIcon, and constants like BmpSignature and DirHeaderSize.

Nothing here is a functional bug. The cost is readability. A call such as change() next to SetMasked reads as if it belonged to a different layer, and MaxImageSide could easily be mistaken for a type. I want a single convention: every function, private or file-local included, gets a capitalised name, and every constexpr constant gets a k prefix.

I could rename only the members of TImageList and leave the anonymous-namespace helpers alone, since they are invisible outside the file. That would leave the file internally inconsistent. I could also drop the constants into an enum or a struct, but that would change their types and how they are used in comparisons such as width > detail::kMaxImageSide. A pure rename keeps each constant's type and value. kMaxImagePixels stays std::int64_t and is still compared against std::int64_t{width} * height. kStreamMagic is still a four-char array fed to memcmp and WriteBuffer.

The rename touches several places at once. The private declarations in the TImageList class (AddImages, Change, DrawMasked) have to match their definitions. The detail header's limits are used by this file and probably by the bitmap and icon readers, so every use of them needs a look. The bitmap reader's helpers, ReadInfoHeader, CheckFormat, RowBytes and Invalid, and the icon code's Better, InvalidIcon and MakeIconBitmaps are all renamed along with their call sites. I have to watch for collisions. A file-local HandlePixels must not clash with a similarly named helper in the icon code. It shouldn't, because each sits in its own anonymous namespace. Renaming the local helper change() to Change() also needs a check that it doesn't shadow or collide with any inherited virtual of the same name in TPersistent. That is worth a grep before building.

Edge cases are only about the strings and bytes that reach users or files. The magic bytes, the version written by WriteData, the exception texts such as "Image list data is not valid: signature", "Invalid image size" and the "Bitmap image is not valid: " prefix all stay exactly as they are. The rename touches identifiers only, never literals. The lambda named solid in Draw is a local variable, not a function, so it stays as it is.

For testing, the existing image-list and codec tests should pass unchanged. That is the main evidence that behaviour is preserved. A round trip through WriteData and ReadData should produce identical bytes. Rejection of oversized dimensions should still raise the same "size" message. Draw with enabled set to false should still produce the highlight and shadow silhouette. A build of the full project will catch any call site I miss in other translation units that include the detail header.